Two test fixtures for the main frame's commands, one for the toolbar/menu commands and one for the job-row popup menus, each carry their own copy of the same setup. Each copy loads default config, creates the frame, installs recording fakes for system actions, backup launching and restore launching, and tears all of it down again. Each also repeats the helpers that add a listed job and read back the row titles. Keeping these copies in step is error-prone. The shared setup should live in one reusable place that each fixture draws on. The existing tests should keep behaving as they do now.

Right now QuorvelFrameCommandsTest derives from DialogTest, and so does QuorvelFramePopupsTest. Each SetUp calls DialogTest::SetUp, loads config defaults and news up its own frame type (CommandsFrame or PopupFrame). It then installs the RecordingSystemActions, RecordingLauncher and RecordingRestoreLauncher through Installed<> holders, after the window's own so the fakes are current. Each TearDown destroys the frame, processes idle, and uninstalls in reverse order. Both fixtures also define List(title, scheduled), which builds a job with a "Nightly" daily schedule when asked, creates its source folder and adds it to Jobs(). They define RowTitles(), which reads column 0 of m_jobsList. The only real difference between the two is the frame class.

That makes a fixture templated on the frame type the natural fit, FrameCommandsTest<Frame> in its own header. Each test class then inherits from it and keeps only what is specific to it: StatusFields and the restore helpers in this file, OnJobRow in the popup one. The members frame, system, launcher, restores and the three Installed holders have to move into the base as protected members, so the existing bodies keep compiling unchanged. I prefer the template to a non-template base that holds a wxFrame*, because the tests reach into frame->m_jobsList and frame-specific methods like RightClick, and a typed frame pointer keeps that working without casts.

There are small divergences to reconcile. The commands fixture's List defaults scheduled to false and sets a description of title + " files". The popup version has no default and no description. The shared List should probably keep the default argument and the description, since a call that passes scheduled explicitly is unaffected by the default. I still need to check whether any popup test depends on an empty description. The teardown order matters: the frame is destroyed and idle processed before the fakes are uninstalled, and the base must keep that. The include of the new header goes next to the other test headers.

No new tests are needed. The check is that every existing test in both suites still compiles and passes. That pins down that the frame's command wiring still reaches the recording fakes, and that job rows still list in the expected order.